Each tool re-reads its own value arguments from argv inside its body, even though the shared run already checks that they are numbers. The setting tools (brdflank, brdpinmark, brdmark) also repeat the same "fail at once, else close the board" ending. The shared runner should hand each body its values already read, and provide that common ending once. Output, messages and exit statuses must stay exactly as they are.

Today `run` passes only the opened board to the body. A tool like brdanno then calls `orvane::classic_number(argv[2])` itself and casts the result. This duplicates work the runner already knows how to do, since `command_line::values` names each value argument. I will have `status_of` build a vector of `std::int32_t`, one entry per name in `line.values`, taken from `argv[2 + i]`. I will read them only after `open_board` succeeds, because that is when the tools have always read them. That keeps the order of side effects and messages the same. The body's signature grows a values parameter. brdclock takes no values, so it simply leaves it unnamed. brdanno casts `v[0]` to unsigned exactly as it cast the parsed argv before.

Indexing `argv[2 + i]` relies on `line.least` covering every named value. I still need to check each tool's command line for that. Extra arguments past `most`-bounded ranges such as brdanno's `INT_MAX` are still ignored. For the setting tools, I will add one helper. It calls `end_at_once` when the call's result is not `TSYNC_SUCCESS` and otherwise calls `close_board`, so their tails are written once. A test should confirm that brdanno prints the same year, including a negative one wrapping to unsigned. It should also confirm that a non-number argument and an unopenable index still give their messages and status 1 in the same order.